Restoring an image from its backup, or reloading any image of the same size, decodes into freshly allocated pixel memory every time, even though the image being replaced already holds a bitmap of exactly the right shape. Fresh pages are expensive, under Wine several times the cost of the copy itself. I want a way to load a PNG, via a second form of LoadStream that takes the image being replaced, so that the load reuses that image's pixel memory when the format matches. The old image should keep its pixels whenever no pixel was written yet. A load that runs out of memory must leave no pixels at all, never blank rows that draw and save as if they were the picture.

Right now `PngImage::LoadStream` resets `LastError`, calls `Clear()`, and runs `RunChunkLoop`, turning `std::bad_alloc` into `NoPixelMemory`. `ReadHeaderChunk` asks `header.CreatePixelMemory(false)` for unzeroed memory and registers it with `AwaitPixels`. When the loop ends, `UnwrittenPixelsGuard` calls `ZeroUnwrittenPixels`, which zeroes that memory if the decoder never reached it and it did not start out zeroed. So every load gets new memory. An out-of-memory failure can also leave a header whose pixels are zeroed rows, and the caller could draw or save those as if they were the image.

Loading straight into the target image would not help, because `Load` clears the image first and the memory is gone before the header chunk is read. A failed load would also destroy the old content. The better model is to load into a separate image and have the old one lend its header's pixel memory. `CreatePixelMemory` gets a `lender` argument and takes the memory only when it matches exactly: a drawable DIB with the same byte count, width, height and bit count, plus an alpha plane exactly when the format needs one. It hands the memory over with `GivePixelMemoryTo` and marks it as not started zeroed. Anything that does not match falls back to an ordinary allocation, so correctness never depends on the lend succeeding. The caller swaps the result in with `TakeLoadedImage`, which cannot fail.

`ChunkReader` needs to know three things: who the lender is, whether the pixels it is waiting on are borrowed, and whether decoding has begun. I detect borrowing by recording the lender's `PixelBits()` before the call and comparing the header's afterwards. That avoids widening `CreatePixelMemory`'s return. `DecodingStarts()` goes right after `zlib.Start()` succeeds, because from then on the decoder may have overwritten the lender's bytes. `EndPixels` replaces the zeroing: borrowed memory the decoder never touched goes back to the lender; everything else is zeroed as before unless it started zeroed. Borrowed memory never started zeroed, so once decoding has begun it always gets zeroed, and the lender is left without pixels. I document that in the new overload's comment. Using `std::exchange` to clear the pointer needs `<utility>`.

The shared `Load` function also gains a final rule. Whenever `LastError` is `NoPixelMemory`, whether from `bad_alloc` or from `Fail`, the header's pixel memory is released and the load returns false. The guard has already run by then, so borrowed memory that was never written is back with the lender, and releasing touches only the new image's own memory. Passing an image as its own lender is turned into a plain load in the overload, and `CreatePixelMemory` and `GivePixelMemoryTo` also refuse self.

Elsewhere, `ImageBackup::RestoreInto` should load from an encoded stream into a fresh `PngImage`, with the target as lender, and take the result only on success. If the load fails after the target's pixels were lent and overwritten, it clears the target rather than leave a mixture. Ordering image data last in that stream means any chunk allocations happen before the decoder writes a borrowed byte. `PngChunk` needs `PngImage` as a friend so chunks can change owner.

Tests should cover several cases:
- A same-size reload must end up with the lender's former `PixelBits()` pointer and correct pixels, with the lender left without pixels.
- A mismatched width, bit depth or alpha presence must allocate fresh memory and leave the lender's untouched.
- A stream cut off after the header but before the image data must return the memory to the lender intact.
- A stream that fails mid-decode must leave the lender pixel-less and the loaded image zeroed, not holding stale lender data.
- A simulated allocation failure must leave the image with no pixel memory.
- Loading with itself as lender must behave exactly like the one-argument `LoadStream`.